When the screen scale is above 1, bitmaps in controls are still drawn at their 96‑dpi size. A speed button's glyph and a menu item's bitmap look tiny next to the scaled text and frames, and the menu rows and bitmap column are sized for the unscaled bitmap. These bitmaps should grow with the scale like everything else. Their transparent colour must still never show on screen, not even as a fringe.

Today the menu popup sizes each row with a bitmap by taking the larger of the text height plus `Px(6)` and `Bitmap()->Height() + Px(4)`. It sizes the check column from the raw `Bitmap()->Width()`. It then paints the item's bitmap as is. So at scale 2 the bitmap stays at its designed size while the row padding and text double. The bitmap is authored for 96 dpi, so its own size has to be scaled too, and the row height should become `Px(height + 4)`. For painting I want a scaled copy. I'll `Assign` the item's bitmap into a local `TBitmap` and run `ScaleBitmap` on it with `FScale` and the bitmap's `TransparentColor()`. Working on a copy leaves the item's own bitmap untouched. Passing the transparent colour keeps enlargement from blending it into neighbouring pixels, which would leave a visible fringe of it around the image. The existing test on scaled bitmaps keeping their shape and transparent colour is why I trust `ScaleBitmap` for this rather than a plain stretch. The speed button's glyph drawing probably has the same problem and needs the same treatment; I still need to look at it.

The new test pins this down for `TSpeedButton`. It uses an 8×8 fuchsia bitmap whose bottom-left pixel makes fuchsia the transparent colour, with a 4×4 navy square in the middle. At `Screen->SetScale(2)`, after a repaint, the navy ink box on the form's surface must be exactly 8×8, and no fuchsia may appear anywhere.